When a punch job halts on its own, the user gets no notice. That covers a roll that finishes, a stop command sent by the punch controller, and a port that vanishes mid-job. Unless someone is watching the window, they can't tell whether the roll finished, was stopped, or is waiting to be resumed, or at which note. I want each of these halts to raise a desktop notification. It should say what happened and give the last note punched, or for a pause the next note. The recovery tests should also check that the punched-progress bar reads full after a job resumed from a crash.

Today the core records halts but doesn't tell the user about them. The job emits `ended`, which the journal uses to close itself, and the controller's "stop" and a vanished port already end or pause the job. None of this reaches the notifier in `AppServices`. The recovery tests cover these halts: completion with the roll file deleted or replaced, a controller stop after hole 10, and a port lost after hole 10. They only check the bytes written and whether the journal file survives.

I plan to connect to the job's `halted` signal, which carries the reason and the hole. I'll map those to a title and text with a small helper and pass them to `services.notifier->notify`. I'll check that the notifier is non-null first, because some setups probably run without one. Building the wording in a separate helper keeps the text in one place, and it can be tested apart from the connection. Putting the formatting inside the lambda would mix it with the wiring. I'll also add a progress object built from the job, holes and next note, so the window's punched bar can follow the job. Whether that object is what actually drives `prgPunched` still needs a look.

The edge cases are in the numbers. Completion reports the last note punched, 136 for the sample roll. A stop also reports the last note punched, 10. A port loss reports the next note to punch, 11, because the job is paused and will resume from there. Completion has to produce the same note whether the roll file was deleted or replaced afterward, so the text must not depend on the file. A crash and resume must also finish with the bar at its full count.

The `halts` test gets a `note` column and compares `rig.notifier.notes` to exactly one expected string. That pins both the count and the wording. The expected strings are: "Roll completed: Punching is completed, all notes punched, last note punched: 136", "Punching stopped: Stop command received from punch, last note punched: 10", and "Punching paused: Port lost, punching paused, next note: 11". `continueAfterCrash` should assert that the punched bar's value and maximum are both 96 once the resumed job completes. The class comment should now mention the notes of a job that halts on its own, and the test needs `QProgressBar` included.